The journal document is hiding its record array behind a read accessor, with every change going through operations that tell observers. The graph code still reads the raw array directly and has to follow. Mapping a graph axis position to its calendar day should also have one shared definition, so tick labels and other callers agree.

Today ComputeGraphPeriod's "from start" case (period 8) loops over doc.m_arRecords to find the earliest record time. TickLabel maps an axis value to a day by calling DayFromAxisValue(x + 0.5), which floors the value to an OLE day and takes its midnight. The document is turning m_arRecords into private state. Other code now reads it through Records() and writes it through SetRecords or the new record operations. The direct member read here therefore has to become doc.Records(). The read-only loop needs nothing beyond the const accessor.

The half-day shift is a literal buried inside TickLabel. Anything else that maps a point on the time axis to a day would have to repeat it. Probably that includes picking a day on the graph as a reference date, which DurationAverage and FindAveragingWindow can now take. So I am pulling the shift into a small function next to DayFromAxisValue, using the named kHalfDay constant, and having TickLabel call it. I keep DayFromAxisValue as it is, since it is still the plain floor mapping.

Edge cases stay the same. A value DayFromAxisValue rejects still yields nullopt, and TickLabel still returns an empty string for it. An empty document still gives `now` as the earliest time in period 8.

A test should check that tick labels are unchanged for values just below and just above a day boundary. It should also check that the new mapping agrees with DayFromAxisValue(x + kHalfDay), and that period 8 still starts at midnight of the earliest record's day.